The tool tests each define their own file-local helpers with the same generic names, such as a `run` wrapper around `runProgram`. When several test sources are compiled together in one translation unit, these names clash and the test build breaks. Each test file's helpers should have names of their own so the suite builds either way.

In this sweep-bounds test, the anonymous namespace defines `ToolRun run(program, args)`, which forwards to `zeva::test::runProgram`. The fixture's setup uses it to call zeva-mkdata, and `sweep` uses it to call zeva-solve with `--sweep`. The safety tests define an identical `run`, plus constants like `kList` and `kReader`. The solve-tool test has `kEpoch` and a `Result` struct. An anonymous namespace only hides names from other translation units. If the sources are merged into one unit, probably through a unity-style build, these definitions collide as redefinitions.

I considered moving one shared `run` into the test support header. But the wrapper is a one-line pass-through, and the other files use several different colliding names, not only `run`. Giving each file's helper a file-specific name, `sweepboundsRun` here, is the smallest consistent fix and does not change behaviour. The arguments and the asserted exit codes stay the same. The other test sources still need a check for leftover generic names. A merged build of the whole suite compiling cleanly is the real check.